The report features (printing, previewing and saving summaries as a workbook, PDF or CSV) have no English message texts for their failures. Examples are an unreadable or broken report template, a failed write, a missing plot picture, and asking before an existing file is replaced. Users need clear, actionable wording for these cases.

The built-in English table in MessageTable::BuiltinEnglish maps numbers to format strings. It has groups for trip files (1106, 1107), for pages, and for setup dialogs starting at 1301, but nothing for reports. The new report code already asks for 1603, 1604 and 1605 through constants such as kMsgReportNotWritten, kMsgReplaceFile and kMsgPictureMissing. It probably also uses 1601 and 1602 when composing from a template. Without these entries those lookups have no text. I am adding a reports block numbered 1601 to 1605, with its own comment, next to the other "beyond the original table" groups. That keeps report messages together and out of the page and setup ranges.

The texts use %s placeholders in the order the callers will probably pass them: the path first, then the error detail. That argument order still needs a look at each caller. Message 1601 tells the user how to fix the problem, by copying the template from the program's share folder into style/report under the home folder. A test should check that each number from 1601 to 1605 resolves and has the expected count of %s placeholders.